A verification run can exit 0 even when it did not pass. This happens when it is cut short by the menu's quit, Ctrl+Q or the close button, or when the game quits in a mode other than the quit checks. It also happens when the run never writes its mode's success report. A stale report left by an earlier run can also look like a pass. Any such run should fail with exit status 1, and a report on disk should only ever mean that this run succeeded.

Today terminate() goes straight to applicationShouldTerminate() and exits with exitStatus(). That status only reflects _failed, so any quit path ends a verification run cleanly. The harness calls the same terminate() through ProbeVerifyHost, so the host cannot tell a check's own end from a user's quit. Reports are written through write_report_file without recording anything. Nothing ties a report on disk to the run that made it.

My plan is to route the harness's terminate through a finishVerification() that sets _verifyFinished. In terminate(), a verify run that is not finished and not failed fails with "Verificação interrompida antes do fim". The exception is a quit check where _nativeQuitRequested is set. Normal play is unaffected. Every report goes through one host writeReport() that records the name in _reportsWritten. At teardown, failWithoutVerdict() compares this against the harness's verdictReport(). For the quit checks, it runs after quit-verified.json is written, not before. Stale reports get cleared on start, and a failure after the verdict was written withdraws it. The harness interface also gains reportPresent and readLevelCopy, plus fields for the storage and native-panels checks. Tests should pin down the table of mode, finished flag and game quit against the fail outcome, exit code, saves and error text. The QuitGate table should set _verifyFinished for verify rows.